The Microsoft 365 and Zoom integration tests each keep their own copy of the same helper. It formats pulled events as "text | label | start (UTC)" lines. The two copies can drift apart. The tests should share one formatting, so both read pulled days the same way.

This test file defines a local `entries` function. It turns each EventData into "text | label | start" with the label defaulting to an empty string and the date in UTC ISO form. The Zoom test holds an identical copy. The integrations themselves also repeat the same tail that builds a PulledDay from the uniqued events and any unreadable-items notice. That part is moving into `UnreadableItems::pulledDay`, and this is the moment to fold the test helpers together too. I am putting one `entryLines` in the shared test header, next to `internetMoment`, rather than keeping the per-file copies or making one test depend on the other.

In this file, that means deleting `entries` and calling `entryLines` where the pulled events are compared. The local `entry` builder stays, since its label format with the "Microsoft 365(id)" tag is specific to this test. The output string must match the old one exactly. The comparison still sorts both lists, so order is not pinned here, while the Zoom test compares in order.